When the partial-downloads folder cannot be used, for example because its path runs through an ordinary file, adding a download still starts it. Its part files then land in the working folder. Instead, the download should not start, should not be listed, and should send no request to the server.

At present, `AddDownload` asks `GetTempFileName(PartialDownloadsDirectory())` for a stem. If that fails, `TempFileName` stays empty, yet the code goes on to `SaveToFile` and builds a `TDownloader` that may start right away. With an empty stem, the part files are written relative to the working folder. Falling back to some other folder would only hide a setting the user got wrong. So I refuse right after the second emptiness check, before the record is saved or a downloader exists, by throwing a `runtime_error` like the existing "no address" case. I still need to check how that throw is handled on the way back to the caller, since the test expects `Add` to return the record and not crash.

I also move the "add to `records_` if absent" step out of `TryToStartDownload` into a small `ListRecord` helper, so that listing a record is done in one place. The test points `PartialDownloadsDirectory` at a path under a plain file. It checks that the record comes back with an empty `TempFileName`, that `Downloaders()` is empty, and that the record is not listed. After letting events run for 200 ms, it checks that the server saw no requests.